The tray's clipboard panel gives no way to let the app read photos copied from an iPhone. Until access is granted, those photos cannot be saved, and nothing in the panel says so. The panel should offer an "Allow iPhone Photos…" button, with a short explanation, near the top. It should show only while access is missing and disappear once access is granted. The panel must keep its overall height either way. Separately, an edit started from the panel should stay tied to the item it came from, so an unsaved edit does not outlive its item.

Right now the constructor of ClipboardMenuHistoryView builds a column with a header, the history list and a settings area. It listens to the model for item, search, message and storage-error changes. Nothing in it refers to phone-photo access, even though the model exposes hasIPhonePhotoAccess, a hasIPhonePhotoAccessChanged signal and a requestIPhonePhotoAccess slot. So the panel never asks, and a user has no place to start the request.

I'll put a QPushButton at the top of the column, before the header, aligned to the leading edge. Its label and tooltip go through ClipboardL10n so the Arabic and other languages pick them up, and the tooltip doubles as the accessible description. It gets an object name so tests and styling can find it. Clicking it calls requestIPhonePhotoAccess on the model directly, which keeps the view free of any platform logic. Whether the request succeeds is for the model to report through its change signal.

The tricky part is height. The tray panel sits in a fixed-size popover, so adding a row would push content off the bottom. Rather than letting the layout grow, I'll take the row's height from the list and from the settings chooser. The room taken is the button's sizeHint height plus 6, the column spacing, and nothing at all once access exists. The list becomes historyHeight minus that room, but never less than 120. The empty-state overlay is resized to match the list. The settings area becomes popoverHeight minus 150 minus the room, floored at 200. The floors matter on short contracts, where subtracting could otherwise collapse the list or the chooser. All of this lives in one refreshPhotoAccess method. It runs once at construction, before listChanged, so the empty view gets its geometry first, and again on every hasIPhonePhotoAccessChanged. A grant therefore hides the button and gives the space back without reopening the panel. I need algorithm for std::max.

The edit path also changes. ClipboardEditCopyDialog now takes the record's id alongside the full text, so the dialog can keep an unsaved edit only while that item is still in the history. Its constructor signature changes elsewhere, and every caller, including this one, must pass record.id.

Tests should check that the button is visible while access is missing and hidden after the change signal. They should also check that the list and settings heights grow back by the button's row when it hides, and never drop below the floors. A snapshot of the panel asking for access in light, dark, curated and Arabic looks will catch layout or translation problems. For the edit dialog, removing an item or clearing the history must drop its pending edit, while another item's edit stays.